The test checking that a large query answer is read on a worker, not the window's thread, times the wrong work. Its page is mostly ASCII in code page 936, so it skips the costly step of bringing a UTF-8 page of Chinese text to GB18030. The test should time the full reading the worker takes over, on a realistic Chinese page, so it still proves something.

LargeAnswerIsReadOffTheWindowThread builds a 16 MiB answer from kHead, a long run of 'x' and one Gbk("林") before "</p>". It times IsRejection and ResultPage on the raw bytes as a baseline for what the window's thread would pay. Such a page costs little to read: the UTF-8 attempt fails only at the end, and almost nothing needs converting. But reading an answer probably also means bringing the page to GB18030 using the response headers before the cut and cleaning. A page of 'x' barely exercises that step, so the baseline undersells the work and says little about where the conversion runs.

I will declare the page UTF-8 through contentType_ and pass matching headers text, "text/html; charset=utf-8", so the handler and the baseline see the same charset. I will fill the body with repeated Chinese text, appending while its size plus 64 stays under kSixteenMiB, behind a short Chinese prefix and a "<p>". The baseline becomes IsRejection on the answer plus ResultPage(AnswerInGb18030(answer, headers)), which is the full path. The timing stays processor time from WindowThreadSeconds, so other load on the machine cannot tip it. The existing comparison with the window thread's time during the real query probably needs no change. The comment above the test must describe the new page and steps.